In the new-person window, the first-name field ("Vorname") cuts typed text at 40 characters, and the sources box ("Quelle") cuts it at 100 characters. Real data is longer than that. Long compound or multi-part given names get lost, and a source citation made of a register name and page notes gets chopped with no warning. The first-name field should accept names up to 400 characters. The sources box should keep the full citation text with nothing cut. Both should be stored unchanged when the person is saved.

Today the new-person window limits the Vorname combo box to 40 characters. The test types 45 'a's and expects a capital A followed by 39 'a's, because the field capitalises the first letter. The Quelle plain-text edit is capped at 100 characters: after "KB Bern 1850", Return, and "S. 12" plus 100 x's, the box holds exactly 100 characters. After SaveBtn, what getPersonDetail returns matches these truncated values. So the limits are set in the view, and probably the database columns or the person record have matching widths.

I want the first-name limit raised to 400 and the sources limit raised far enough that an ordinary citation is never cut. I could remove the Vorname cap entirely, but a bounded field keeps it consistent with whatever the storage can hold. The storage side still needs checking: a view limit of 400 is useless if the column or the save path truncates earlier. The save has to keep round-tripping the text exactly, including the newline that Return inserts in the sources box, and the automatic capitalisation of the first letter must keep working.

The test should type 405 'a's and expect "A" plus 399 'a's, which shows the cap sits at exactly 400. For sources, it should type "S. 12" with 150 x's and compare the whole text, "KB Bern 1850\nS. 12" plus 150 x's, instead of only checking the length. After saving, it should confirm that the stored Vorname equals that full 400-character name, that the stored Quelle equals the box, and that no prompt was raised.